Two preview tests depend on timing and can fail or stay too weak. The stale-preview test writes a large generated file and spins until the worker has read some units, hoping the newer request arrives before the computation ends. The burst test sleeps past the quiet time and only checks that at most two previews are shown. Both should prove, without relying on how fast a machine is, that a newer request stops the running computation and that only the last preview is shown. The in-memory byte sink, copied into several places, should also exist only once.

At present `newerRequestStopsAStalePreview` generates a 30000-unit file, then yields in a loop until `UnitsRead()` is nonzero and checks that it is still below 30000. That is a race. A fast worker can finish before the combo box change and Enter arrive, and then `Stopped()` is not 1. A slow worker may never be caught mid-run inside the 20 second limit. `burstOfChangesEndsWithTheLastSettings` waits `kPreviewQuietMs + 50` and accepts up to two shown previews. So it never checks that the first computation is stopped, or that only one preview reaches the screen. Both problems come from the test having no way to know where the worker's thread is.

The cleanest fix is to let a test pause the worker at a known point, rather than making the input bigger or the sleeps longer. I am adding `PreviewWorker::SetUnitReadHook`. `Work()` copies the hook under the mutex when it takes a request, and `Run` passes it to the `Collector`. The collector calls it from `AddUnit` after it stores the count. A hook that blocks on its first call therefore leaves `UnitsRead()` at exactly 1. Copying under the lock means a hook set between requests applies to the next computation and is never read half-written. A test-only subclass or a sleep inside the conversion would touch more code and still give no clear handshake.

In the test, a small `HeldComputation` helper installs a hook that holds once and then lets every later call through. Only the first computation stops; the newer request's computation must run to the end. The condition state sits in a `shared_ptr` captured by the hook, because the worker keeps the hook after the helper is destroyed. The destructor calls `Release()`, so a failed `WaitUntilHeld` (it gives up after 20 seconds) cannot leave the worker thread blocked forever. The order is important: make the newer request while the worker is held, and only then release it. The running computation then sees the stop, and `Stopped()` counts it.

With that, the stale test can use the existing 300-unit `remastered_` fixture instead of writing its own large file. It then checks 300 rows, a single shown preview, one stop, and the Cost characteristic. The burst test first waits for the quiet time started by the load to end, through a `QSignalSpy` on `PreviewQuietTime()`. Otherwise the first change would not start a computation at once. It then holds that computation, checks that the quiet timer is active, waits for its timeout (which asks for the last settings), releases, and expects exactly one shown preview, `Stopped()` one more than before, and morale raised by 7. The form needs to expose its quiet timer for this, so I need to check that accessor.

Separately, an in-memory sink class is written out in this test, in the table-saving code, in the CLI's `ReportOutput` (there named `MemorySink`), and in the test helpers under `testing`. I am replacing all of them with one `MemorySink` in `lines/memory_sink.h` that exposes `Bytes()`. Every call site of `data()` and the old `bytes` member has to move to `Bytes()`. The helpers' version also counted writes and recorded close, so I still need to check that no test reads `writes()` or `closed()`. The unit-file writer is now called through `testing::` rather than `bench::`, so its declaration has to match.

What the tests should pin down is the order of events, not timing: held at the first unit, the newer request made while held, exactly one stop, and only the final settings shown.